The Oracle SQL backend exposes a C interface, but its implementation is C++ and calls into the Oracle client and the standard library, either of which may throw. An exception that reaches the C boundary is undefined behaviour for C callers. If the statement execution throws, the query alarm also stays armed, the program's SIGALRM disposition is not restored, and the process-wide slot keeps naming a connection record that a later close may free. Every Oracle entry point, and the timeout handler, should promise not to throw and keep that promise, with the alarm always cleaned up. The CUBRID and MySQL backends should give the same promise.

Right now the Oracle entry points are defined directly inside the extern "C" block, and nothing stops an exception from passing through them. ExecuteUnderAlarm runs its steps in a straight line. It stores the connection in g_oracle_sock, installs kvt_sql_query_timeout for SIGALRM while saving the previous disposition, arms alarm(KVT_SQL_ORACLE_QUERY_TIMEOUT), and calls OCIStmtExecute. Only after that call returns normally does it cancel the alarm, restore the disposition and clear the slot. If the client throws there, all three cleanups are skipped. The alarm later fires into our handler, and the handler would call OCIBreak through a pointer to a record that may already be gone.

I want the cleanup to run on every exit, so I am moving it into a small RAII class, Alarm. Its constructor does the setup and its destructor does the teardown, in the same order as today. ExecuteUnderAlarm then opens a scope around the execute call, starts result at OCI_ERROR, and reads g_timed_out only after the scope closes, which keeps today's order of cancel first and check the flag second. I could also wrap the execute call alone in a try/catch. That only protects one call site and repeats the teardown in two places, while a destructor covers every exit path at once.

Cleanup alone does not stop an exception from reaching C. So the real bodies move into the anonymous namespace under internal names such as Connect and Query. The exported functions become thin wrappers that go through kvt::base::Guarded from KVTBaseGuard.h. I still need to check what Guarded returns when it catches something. Each wrapper's fallback has to match its documented contract: -1 from InitSocket, Query, SelectQuery, FetchRow and NumFields, 0 from the row counts, and a valid string, never NULL, from KVTSqlOracleError.

With that in place the header can state the promise. Each prototype gets KVT_SQL_NOEXCEPT, which is probably noexcept under C++ and empty under C, so the header still builds for C callers. Its definition needs a check. kvt_sql_query_timeout gets the marker too, because a signal handler must never throw. Its body is just an atomic load, the client's break and a flag store, so it should keep that shape. In C++ a declaration and its definition must agree on noexcept, so every definition in the implementation has to carry the same marker, including the destroy and close wrappers around Record::Destroy.

The CUBRID and MySQL headers get the same annotation on every function, including KVTSqlMysqlStoreResult, which takes a connection record rather than a socket. Their implementations then have to be marked to match and routed through the guard in the same way, or they will no longer compile against their headers. Any other backend that shares this interface probably needs the same treatment, and I should look for one.

A test should check two things. In C++, noexcept(...) on each exported function should come out true, and the headers should still compile as plain C. For the alarm, the test should take the SIGALRM disposition before a query, including one that times out, and check that the same disposition is back afterwards. It should also check that alarm(0) reports no pending alarm and that g_oracle_sock is null once ExecuteUnderAlarm returns. If the client can be made to throw in a test build, a thrown execute should leave the same state, and the exported call should return its documented failure value instead of letting the exception through.